When a child goes back to the page they just left, the picture store reads that page's picture back from disk and decodes it. For a textured 4K page this takes 60 to 120 ms, so going back feels sluggish. The pictures written most recently should open straight from memory. They must stop doing so once the picture is removed, or once newer pictures push them out. A removed picture must not load from memory, even before its file is actually deleted.

Today `load()` checks that the file exists and then always calls `readEntryFile` and decodes the picture. The writer thread in `run()` performs each op and then drops it, so nothing is remembered between writes. I plan to keep a small deque of the last ops that were written, bounded by a constant of 2 and ordered newest last. I will add to it after `perform` succeeds, while the lock is held again. An op that threw must not be remembered, because its file may not match it. I will only remember `keep()` ops. A `keepChanged()` op, one with `mirror >= 0`, must not be cached: holding one of its mirror copies here would make the caller copy the picture again. I also skip ops with a null picture. Before inserting, I erase any entry with the same key, so a re-kept page moves to the newest slot and never appears twice.

`load()` keeps its existence check first, so a picture the size or entry-count bounds have already trimmed still reports "no picture kept" even if it is still cached. After that check it looks in the cache under the mutex and returns the cached picture converted to RGB32, with its name and `changedMs`. Removal needs care. `enqueueLocked` must purge the key from the cache as soon as a Remove op is queued. The file can linger until the thread reaches that op, and a load in that window would otherwise bring the removed picture back from memory.

The test damages a file after writing it. Loading it must still succeed from memory, with the right picture and name. After two newer keeps, the same load must fail, because the picture was pushed out and is read from its damaged file. A removed key must fail to load both before and after flushing.